In the bare run, the on-screen display is built from our own reading of the command-line flags (--benchmark_format, --benchmark_color, --benchmark_counters_tabular, plus the terminal check). This copies Google Benchmark's own reporter choice by hand, so it can drift from the library. Flags or rules we don't mirror are ignored, and every library update is a chance for the two to diverge. The bare run's display should be exactly the one Google Benchmark would pick for the same command line, with rows still named "bare/<benchmark>".

Right now `DisplayReporter` reads the format flag and makes a JSON, CSV or console reporter. For CSV it needs a pragma block to silence the deprecation warning. For the console it works out colour from `--benchmark_color`, `isatty` and `TERM` (compared against "dumb" with `strcmp`), and adds the tabular option when the flag is true. `CBareReporter` takes ownership of the result through a `unique_ptr` and forwards to it. All of this repeats a decision Google Benchmark already makes once it has parsed its flags, and it only covers the cases we thought to copy.

Google Benchmark exposes that decision as `benchmark::CreateDefaultDisplayReporter()`, so I'll call it and drop the local reconstruction. That way the format, colour and tabular choices follow whatever the library does, and the deprecated CSV type no longer appears in our code, so the pragma block goes too. I prefer this to patching `DisplayReporter` to match the library more closely, because any copy would drift again.

The catch is ownership. The library's function returns a raw pointer to a reporter it keeps itself, probably a function-local static, so we must not delete it. `CBareReporter` therefore takes and stores a plain `BenchmarkReporter*`, and I'll note on the constructor that the reporter stays the library's. Since the object lives for the whole process, the raw pointer outlives our wrapper on the stack in `RunBare`. The call also has to come after the library has parsed the flags, which the existing flow in `RunBare` probably already ensures; that is worth a check. With `strcmp` gone, `<cstring>` is no longer needed. I still need to check whether `FlagValue`, `IsTrue`, `getenv`, `isatty` and their headers are used elsewhere in the file before removing anything else.

A test should run the bare path with `--benchmark_format=json`, `csv` and the default console, plus `--benchmark_color` and `--benchmark_counters_tabular` settings. It should compare the display output with what the library produces for the same flags. It should also confirm every row still carries the "bare/" prefix and that the process exits cleanly, with no double free at shutdown.